Right now starting or restarting a stage leaves the field empty and nothing happens while playing. Resetting the world only clears a few per-stage values: no player, puffs, shots, enemies or bosses are placed. The Playing tick does nothing at all. The game needs real play. A reset should put every actor back at its start position while keeping lives, score, extra-life progress and the stage. Each tick should then run the stage timeline, enemies, bosses, shots, scoring, extra lives, the health meter, death and stage clear. Otherwise none of the stages can be played.

Today `reset_world` does three things. It parks `extra_life_popup` at (-32, -32), seeds `rand` from the clock, and resets the per-stage values: health goes to 5, the combo and its timer clear, and `boss_pending` is set to 1. `stage_tick` has an empty body. Comments in both places mark the missing work: placing actors, the stage timeline, and scoring. The states and screens already call these functions, so the world has to be filled in before a stage can run.

For the reset, I place the player at (128, 96). Puffs go off-field and shots are left live at (-32, -32), where I expect each to retire on its first update. Then I reseed and place the enemies, so their placement depends only on the clock. I could write nine nearly identical loops for the flying types and two for the falling ones. Instead I describe each type by a small row and use one routine for each kind. A flyer row holds its ops and records, how many slots enter from the left, a left margin, a right edge, and a speed span and minimum. A faller row holds its top offset. What matters is the exact order of `rand` calls. Flyers draw speed, then row jitter, then x. Fallers draw y, then x. The types go slot by slot in table order, with the flyers before the fallers in each slot. Bosses wait far off the field. The old clearing code becomes a separate helper that runs last.

For the tick, I rely on the stage table in `core/stages.h` and do not branch on the stage number. `stage_row(stage)` gives the row. The row carries its groups with their counts over time, the order shots are tested against groups, whether puffs update first or last in a slot, the scenery mode, and the boss with its ops, children and samples. The screens and states move to that table too. The intro card comes from `stage_rows`, the end of the game from `stage_ends_game(stage - 1)`, and menu wrapping from `STAGE_COUNT`. When `stage_row` gives no row, the tick skips the groups and the boss. A row with no groups just updates every puff.

Order and edge cases inside the tick matter. The chain ends when its timer runs out, or right away when `hurt_timer` equals `HURT_TICKS`. The pool indices are checked at the start of every tick, because a child spawner or a puff can push one out of range. A single tick can award several extra lives if the score jumped. Lives stop at 255. When the boss is gone, the stage advances, the world resets, and StageClear starts, and the rest of the tick then runs on the fresh world. That is deliberate. When health runs out, one life is lost and the player hops up and falls. Falling below y 272 resets the world. With no lives left this goes to GameOver and zeroes the score; otherwise it fades back to StageIntro. The health meter divides the combo by health, so it must return early when health is 0 or below. I can't let that guard go.

One oddity stays: `reset_world` seeds from `time(NULL)` twice. Two resets within the same second therefore place everything the same way. I'm keeping that behaviour and recording it in a comment.

Tests should fix the seed and check placement against the expected draw order for a flyer type and a faller type. They should cover the left/right split at `left_slots`. They should give several extra lives in one tick when the score crosses more than one threshold, and never more than once per threshold in a game. They should fill the meter to 200 and gain health below 8, but only clamp the meter at 8 health. They should check that a dead boss advances the stage into StageClear with a 60-tick timer, and that falling out with zero lives reaches GameOver with a score of 0.